Today the tape's entries can only be exported as a WAV file; there is no way to hear them straight away. I want a Play command that plays the selected entries, or the whole tape when none is selected, through the sound card while editing goes on.

Every menu entry comes from the kCommands table. Each row pairs a name with a handler and carries a menu label; Export and Export as sound already live there, with no shortcut (B::None) and no keys. To add Play I include its command header and put a row right after Export as sound, labelled plainly "Play" with no ellipsis, because it opens no file dialog. Keeping it next to the export rows puts it in the list's context menu just before "New entry from file...", so the Windows context-menu test has to expect that exact order.

Other pieces have to change with the table. WindowEvents gets a playRequested that dispatches playCommand. Both entry viewers take a play callback and show a Play button. Both main windows implement showPlayWindow, which takes a PlayingSound and hands it to a play window that stays, hidden, after it closes. The usage text needs a line on Play, and the help test should check that it names it.